When a report is sent to a printer, nothing visible tells the user it succeeded. They should see a status-bar message naming the printer queue, the job identifier and the document title. Without it, nobody can tell whether anything was printed or which job to track.

Today ReportOutput::run sends the card to the CUPS queue and records the outcome in lastPrint(), with ok, queue and jobId. The user interface gets none of that. On success no prompter entries appear, and no other message is raised. What I need is a way for ReportOutput to reach a status bar. Giving it a notice bar through a setter keeps the output object free of any particular window. That seems better than pushing a message through the prompter, which the test expects to stay empty on success and which is probably meant for questions and errors, not routine notices.

When a notice bar is set and the print succeeds, the message should read "Enviado à impressora laser (trabalho <jobId>): <documentTitle>", built from the queue name, the job id and the card's title. With no bar set, run should probably just skip the notice. The test in bandedReportKeepsItsPaper attaches a QMainWindow's statusBar and checks currentMessage against exactly that string. It also keeps checking that the prompter stays empty.